Number-to-text formatting is duplicated across the code. Several files each keep their own to_chars helper for "N significant digits" or "fixed decimals", under different names. They differ subtly, for example in how they handle -0 and overflow. We want one shared, locale-independent set of formatters that every caller uses, so output stays consistent.

In this file FormatSignificant is a public function built on std::to_chars with chars_format::general. It folds -0 into 0, and this file includes <charconv> for std::to_chars. The same body exists as FormatG in the inconsistency code (fixed at 6 digits) and as FormatPrecision/Format5g in the numbers module. RobustAssignments has its own FormatFixed. I want a single FormatSignificant(value, digits) and a single FormatFixed in core/problem/Numbers, next to ParseReal and FormatGeneral. Keeping this file's copy as the canonical one would make the other modules depend on an analysis file, which is the wrong direction. So I delete the local definition, drop <charconv>, and include Numbers.h so existing callers here still resolve.

The callers elsewhere also need updating. FormatG(x) becomes FormatSignificant(x, 6), Format5g becomes FormatSignificant(x, 5), and the forms test should compare against FormatSignificant(found[0], 6). While centralising FormatFixed, I give it a buffer large enough for any double in fixed notation. If to_chars still fails on a huge decimals count, it falls back to 17 significant digits instead of reading an unwritten buffer. Tests should pin -0 printing as "0", FormatFixed dropping the sign on values that round to zero, and the overflow fallback.